The mode selection screen opens the local cache itself and reads the raw gateway flag for the current place to decide which radios to show. Screens should not handle cache connections or crypto directly. The screen should instead ask for the current place's mode, without changing what the user sees.

Right now `viewDidLoad` does several jobs itself. It gets `currentPlaceUid()` and grabs `OpenCache::current()`. It then calls `NWCacheStore::fetchGatewayEnabled` with the raw connection and crypto, and shows gateway radios only if that flag equals 1 and `selectedMode` is `bluetoothAndGateway`. When no cache is open, the flag stays empty, so the radios fall back to the non-gateway state. That ties a UI class to three cache headers and to the storage encoding of the flag. Meanwhile `CacheManager` is moving its open-cache checks into a shared `whenOpen` path.

I'll ask one place-level lookup, `fetchCurrentPlaceDevices()`, for the current place's mode as an `AppModeEnum`, and compare it with `bluetoothAndGateway`. Then I can drop the cache includes. I won't keep a local flag-to-mode mapping, because that just moves the same coupling around. The lookup has to answer synchronously here. I still need to check that it does, and that a closed cache or unknown place gives something other than `bluetoothAndGateway`, so the old fallback holds. Tests should cover four cases: gateway enabled with the matching selected mode shows the gateway radios, gateway off does not, cache unavailable does not, and a different `selectedMode` does not.